When a companion tool cannot be started, the caller only learns "it failed". This is worse for a Windows ".exe" on a system without wine. The user should be told why: that wine is needed, or the system's own reason for the failure.

Right now `startProgram` on the Platform interface returns a plain bool. In the Qt implementation a ".exe" is prefixed with wine when `QStandardPaths` finds it. When wine is missing, it silently tries to spawn the .exe directly, which fails. The only thing reported back is `spawnDetached(...).started`, so the spawn error is dropped and callers cannot tell the user anything useful. I'll return a small result struct with `started`, a `needsWine` flag, and a `problem` text. This header's override, the fake platform and the Qt platform all switch to it.

In the Qt side, I'll look wine up on PATH. If it is absent, I'll refuse early with a message naming the program. Otherwise I'll fill `problem` from `systemErrorText`. The callers of `startProgram` still need a look, because they must now read `.started` and show `problem`. The fake gains a `startNeedsWine` toggle. It only takes effect when the start fails, so tests can pin down that a refused .exe start surfaces the wine message.